The program's translated text is read from hand-written JSON files, one per language, and the language is picked implicitly from whatever the default locale happens to be. That keeps us out of the standard Qt translation workflow: translators can't use the usual tools, and unfinished entries can't be marked. I want localized strings to come from compiled Qt translation files, with the language chosen by an explicit step that reports whether a translation was found. A regional locale should fall back to its base language. Choosing an unsupported language, or hitting an unreadable file, should leave the built-in text in place.

Right now `fw::System::_GetLocalizedString` looks at the default `QLocale`, loads `localization/<language>.json` from the resources and returns the value under the key, or the supplied default. The tests drive it with `QLocale::setDefault` and use a `LocaleGuard` that restores the saved locale afterwards. They cover a German hit, a missing key, `de_AT` falling back to `de`, French and C having no file, and stores that are malformed or hold non-string values.

The trouble is that the whole mechanism is home-grown. JSON isn't something lupdate, Linguist or lrelease understand, so translators get no tooling and no way to say "not translated yet". Choosing the language by reading the process-wide default locale is also implicit, which means nothing reports whether a translation was actually found. I'm moving to compiled `.qm` files under `translations/`, loaded through a `QTranslator`, with a single call that takes a `QLocale`, installs the matching translation and returns whether it did. The obvious smaller step the code suggests is to keep the default-locale lookup and just change the file format. I'd rather not: a lookup that re-reads the default locale on every call can't report failure, and it ties translation to a global that other code may set for number formatting. An explicit install with a bool result is easier to reason about and to test.

There are several edge cases to cover. A regional locale such as `de_AT` or `fr_CA` must fall back to the base language's file, which `QTranslator::load` with a locale probably handles if I pass the right prefix and directory. A language with no file, like `ja_JP` or C, must return false and also remove any translator installed earlier. Otherwise German would quietly survive a switch to Japanese, so the test cases run in a deliberate order to catch that. An entry compiled with an empty translation must give the default, not an empty string. An empty key must give the default too. A file that isn't a valid `.qm` must not install anything.

The keys look like `Sample.kGreeting`. I probably need to split them into a context and a source text for `QCoreApplication::translate` and make sure that split matches how the `.qm` files are produced. How the current string tables map onto that needs a look.

Beyond this file, a few other things have to change. The lookup itself needs rewriting on top of the installed translator. The test support needs a `compiledTranslation` helper that runs lrelease on generated source, and the tests should assert its output is non-empty so a missing lrelease fails loudly instead of passing vacuously. Application startup has to call the install step with the user's locale. The existing JSON stores and the build rules that embed them probably need converting into `.ts`/`.qm` resources.

In the tests, `LocaleGuard` becomes a `TranslationGuard` that installs for `QLocale::c()` on exit, which leaves no translation behind. The main test is a table of locale, expected install result, key and expected text. It checks both the return value and the lookup for `de`, the pending and missing keys, the empty key, `de_AT`, `fr_CA` with a non-ASCII string, `ja_JP`, German again, and C. A second test registers `translations/nl.qm` containing junk bytes and expects installation to fail and the lookup to return the default.